Every policy evaluation hands the evaluator only the bare parsed XML tree of the active preference file. The cached rule set should instead be something prepared once and ready to run, shared read-only across checks, so that per-check work is not repeated whenever the preference text stays unchanged.

Right now PolicyCache keeps m_ruleSet as an XmlNode::Pointer. parsedRuleSet takes the lock, reparses only when the pointer is empty or the text differs from m_ruleSetText, and returns the tree. evaluatePolicy then passes that raw tree to P3PEvaluator::evaluateTrees. Whatever the evaluator derives from the tree is probably redone on every check. I want the cache to hold a RuleSet built from the parsed root instead. The existing cache-by-text logic stays, so the preparation is amortised the same way the parse already is, and the pointer is shared read-only under the same locking rule.

A parse failure still has to come through as a null pointer, so I only construct a RuleSet when the root is non-null. That keeps the existing "-1 when !ruleSet" path in evaluatePolicy. evaluateTrees has to accept a RuleSet reference, so P3PEvaluator changes too. The header needs the RuleSet include, plus the renamed preparedRuleSet declaration and the new member type. A test should check that malformed preference text still yields -1, that changed text rebuilds the rule set, and that identical text reuses the same instance.